The GPS info dialog still reads and writes its five receiver settings (datum shift, port, speed, separate GPS, broadcast receiver) by raw slot numbers 28 through 32. Its neighbours, the system settings page and the first-run GPS setup dialog, are meant to name the same settings. The dialog should say which setting it means, so nobody has to keep a table of numbers in their head to check that all three agree.

Today CGpsInfoDlg::LoadControls pulls m_datum, m_port, m_speed, m_separate and m_unit from m_config->GetValue(28) through GetValue(32), and SaveSettings writes them back with SetValue at the same numbers before calling SaveSettings(-1). The numbers are correct but opaque. The system page listener uses the same bare 28–32 and keeps its own kUserMenuFirst = 54. The init GPS dialog uses local names like kPortIndex and kUseUnit that don't match anything shared. So the same slot carries a different name in each place, or none at all, and a typo in one of them would go unnoticed.

I'm moving all of them onto the shared SettingId names: NoDatumShift, GpsPort, GpsSpeed, SeparateGps and BroadcastReceiver, and in the other files also MobileCarrier, HardwareKeys, InitialMenu, UserMenuButton1, BroadcastServices and GpsSetup. The alternative would be per-file constants, but that is exactly what already drifted. The mapping has to stay value-for-value, so that m_unit still lands in the slot that 32 addressed. UserMenuButton1 + i has to keep working for the eight-entry loop, so it must still support arithmetic. The GPS info tests switch to the names too. They should keep pinning that the fixture's values load into the combos and that saving after "Yes" writes 0, 4, 1, 0, 0 into those slots. That shows nothing shifted.